Converting between 8-bit grey lines and 24-bit or 32-bit colour lines currently goes through the general per-pixel path. That path works out channel widths and handles each pixel through generic accessors, even for the most common pairs, such as grey previews of RGB images and grey images written to RGB file formats. The goal is to make these frequent cases, grey-8 to RGB-24 and RGB-24/RGB-32 to grey-8, use whole-line conversion routines. Behaviour for every other bit depth, including float lines, must stay exactly as it is today.

Today `SetLineFromGrey` and `GreyFromColour` both compute the channel widths of source and destination with `ChannelWidth`. They then loop over `min(Size, grey->Size)` pixels. Each pixel goes through a branch for float-to-float, and otherwise through a generic bit move. That is correct for every combination, but it is heavy for the cases that dominate in practice: 8-bit grey against 24-bit or 32-bit colour. Whole-line routines already exist for those pairs with the `LineRoutine` signature: `Grey8ToRGB24`, `RGB24ToGreyAvg8` and `RGB32ToGreyAvg8`. The converters just never reach them.

I plan to add small constexpr tables keyed on the colour and grey bits per pixel, plus a templated lookup that returns the matching routine or nullptr. Both functions then try the lookup first and fall back to the existing loop unchanged. I prefer a table to hard-coded if-chains inside each function. It keeps the two directions symmetric, and adding another pair later is one new entry plus a bump of the array size. Keying on `GetBitsPerPixel()` is enough here because float lines report negative bit counts, so they can never match 8, 24 or 32 and always take the old path.

I have to watch the argument order. Each routine takes the destination first. So `SetLineFromGrey` passes `Data, grey->Data`, and `GreyFromColour` passes `grey.Data, Data`. I need to hoist `n` above the lookup so both paths use the same clamped length. `SetLineFromGrey` already returns early on null buffers. `GreyFromColour` has no such guard before the loop, and the routine path should keep that same assumption. I also still need to confirm that `RGB24ToGreyAvg8` and `RGB32ToGreyAvg8` produce the same rounding as the per-pixel path. If they differ, grey previews would shift by one level.

Tests should run each routed pair against the generic result on lines with unequal sizes. That checks the `min` clamping and checks that destination pixels past `n` are untouched. They should also check a non-routed depth, such as 16-bit grey to 24-bit colour, to show the fallback still applies.